Download progress reaches the window in a wasteful way. Each burst of reports from the worker thread posts a fresh request to the UI thread, and the one-shot display timer then has to be re-armed through the event queue. That means a cross-thread post for almost every refresh during a long download. What I want is for the progress bars and status text to refresh steadily, about 60 times a second, for as long as the worker keeps reporting. The worker should rarely have to touch the UI thread, nothing should tick once reporting stops, and the last reported state must always be shown.

Right now `StorePosition` records the latest total/current bar state under `m_positionsLock`. If `m_positions.scheduled` is not set, it sets it and queues a lambda to the UI thread that starts `m_positionTimer`, which is single-shot at 16 ms and calls `FlushPositions`. The flush probably resets `scheduled` when it takes the pending state, so every 16 ms window with any report costs one queued cross-thread post plus one timer restart. Nothing is lost, but the worker keeps feeding the event queue at display rate, and each refresh depends on queue latency.

I'll make the timer repeating and let it keep running while states arrive. A `m_bPositionTimerOn` flag, guarded by the same mutex, replaces `scheduled`. The worker only reaches the UI thread when the flag is off. It does that through `platform::RunOnUiThread`, which probably waits for the UI thread, so the timer is known to be running before the worker carries on. The tick goes to a new `OnPositionTimer`. `FlushPositions` now returns whether it showed anything. If it showed nothing, the tick takes the lock again and checks that no state became due in the meantime. Only then does it clear the flag and stop the timer. Because the flag and the due bits change under one lock, a report arriving between the flush and the stop either keeps the timer alive or sees the flag off and restarts it, so the final state can't be stranded. The `scheduled` member goes away in the header, and any code in `FlushPositions` that still touches it has to be removed too.

Two things need a look. First, whether `RunOnUiThread` blocking could deadlock if the UI thread ever waits on the worker, for example while cancelling or joining it. Second, what it does when `StorePosition` is called on the UI thread itself. Tests should pin down several cases. A burst of reports is shown within a tick, with the latest values. The timer stops after one empty tick and restarts on the next report. A report landing between the flush and the stop is still displayed.